The two-by-two eigenvalue solver can only be run as a whole. Running it computes the characteristic coefficients and the eigenvalues, and then it always builds the report text and sends it to the report channel. A benchmark or a test that only wants the numbers in the registers cannot get them without a channel and without producing a report. I want a way to run the two-by-two arithmetic on its own. It should fill the coefficient and eigenvalue registers and say whether M was singular. The normal solve must keep its current messages and report text exactly as they are.

Today SolveTwoByTwo reads K and M from state.store and writes the coefficients into the coefficient registers. It computes the discriminant r.d and bails out with SingularMMessage when fabs(a) is not at least LeadingCoefficientFloor. It then fills Lambda1Re and Lambda2Re, plus the imaginary parts in the complex branch, and builds ReportText inside the same if/else. Arithmetic and reporting are interleaved inside both branches, so there is no point where I can stop after the numbers are in place.

I'll split it in two. A compute function takes only the state and returns false on the singular check, otherwise true. The existing SolveTwoByTwo calls it, shows SingularMMessage on false, and then rebuilds the text from the twoByTwo registers. It branches on r.d the same way the compute step did. I considered passing a nullable channel the way the three-by-three path does, since its cubic solver can emit division messages. Here nothing inside the arithmetic talks to the channel, so a channel-free signature is cleaner. The quartic uses a callback tail because its cascade can hand out several root tables, and that shape would be overkill for a single two-way branch.

Edge cases: on the singular path the coefficients and r.d are already written before the check, and that ordering stays. What does not get touched is the eigenvalue registers. The header comment should say the results are left as they were. The reporting half must re-branch on the stored r.d rather than recompute it, so the text always matches what the compute step chose. r.d exactly 0.0 goes to the real branch in both halves.

The header needs the new declaration next to SolveTwoByTwo. A test should call the compute function on a regular case and on a singular M. It should check the return value, the registers, and that no message is emitted. It should also check that SolveTwoByTwo still produces identical report text and messages for both the real and complex cases.